When layout pages are printed to PDF files, each page is written on its own, and all of its photos are made in full first. A long run is slow and can use too much memory. Pages that become files should be written in parallel while the window keeps painting. Each photo should be made only when its page is written, and only as many pages should run at once as the photos' memory allows.

Today PrintLayoutPage draws one page as one document. It makes every photo on all cores, each in its own imaging component at print resolution, and then records the text areas, photos, captions, title and comment into the printer. When each page becomes its own PDF, that means one page at a time with all its images held at once. Sheets are getting the same treatment through a file-writing PrintSheetsToFiles. The layout header needs a PrintLayoutPagesToFiles that takes the DocumentFile list and returns a PagePrintResult per page in page order, with the written file recorded on each result. It also needs the photocell header, which is where DocumentFile is declared.

I will split the recording into a shared routine. It takes a per-photo callback, so the existing path keeps passing made images, while the files path passes planned sources and text areas made when drawn. That way the page content cannot drift between the two paths. Edge cases to cover:
- a photo with no file, which draws nothing;
- a failed photo, which ends the page with its reason;
- pages that cannot be laid out.

A test should pin down that the files path matches the single-page output and that the results come back in page order.